At startup the main window builds and fills all six navigation trees (TreeView1 to TreeView6), even though only the first group is open and the other five pages stay hidden. That is wasted work on the path to the first paint. Each tree should instead be created and filled only when its group's page is first shown. Callers, tests and the calendar measurement hook should still reach every tree and node the same way as before.

Right now createControls makes a QTreeWidget on every Picture4 page, names it TreeView1 to TreeView6, sets its font, and connects itemClicked to the matching TreeViewN_NodeClick. Form_Load then fixes the font family and calls fillTree for all six trees, setting a 16x16 icon size on the sixth. Five of those groups start closed, so most of that work is for pages nobody has opened yet. The trees are also a public array, so tests and the measurement hook index TreeView directly and would see null entries if I just deferred the work.

I'll move TreeView into the private section and put a public treeView(tree) accessor in front of it. It returns nullptr outside 1..6 and calls buildTree when the slot is empty. buildTree creates the widget on its page, sets the objectName, connects the slot through a table of member pointers, and fills the tree. The tree should take its font from the page, so createControls gives each Picture4 the non-bold panel font. That font probably only gets its family once Form_Load sets it on PanelControl1, which I still need to check. node() calls treeView, so both overloads lose their const.

The page-shown hook must also trigger the build. The measurement code should look up 万年历 through node(6, …). Tests should check that a closed page has no QTreeWidget child before it opens. After a header click, the shown tree should be visible, hold its nodes and fill the page. Names, parents and font should still match once built.